Remittances that a restore takes back can now be kept in their own record, and their items sit in the same item table as the remittances still on record. Today the next remittance key looks only at the remittances made, so a new remittance could reuse the key of one a restore took back and mix items with it. New keys must be above both.

Right now proximoCodRemessa returns 1 plus the greatest Cod_remessa in TBREMESSA, or 1 when there is none. The header comment says the keys follow the order in which remittances were made. The new TBREMESSA_RETOMADA holds remittances a restore took back, and their items share TBREMESSA_ITEM, keyed by Cod_remessa, Tipo and Cod_item. Suppose a taken-back remittance held the highest key, and its TBREMESSA row is gone. The next run would then get that same key and its items would land next to the old ones.

The fix is to take one maximum over both tables, a max over a UNION ALL of each table's max, and keep the same maiorMaisUm helper and the ChaveRemessa lock. A separate counter for taken-back remittances would still leave the two sets colliding in TBREMESSA_ITEM. Either table may be empty, and the outer max should skip that side's NULL. When both are empty the result is still 1. The declaration's comment needs to say both things: the key covers remittances taken back, and the keys follow the order of making or taking back. A test should pin down that a key held only by TBREMESSA_RETOMADA is not handed out again.